Several pane source files each carry their own private copy of the same two helpers. One sets a widget's tool tip and status tip, and the other appends a horizontal row to a vertical layout. The panes should share one definition, so a change to how hints or rows work is made once and cannot drift between panes.

Each of these pane files defines SetHints, and most also Row, in its anonymous namespace, with identical bodies. SetHints sets the tool tip to the short text and the status tip to the long text, falling back to the short one when the long one is empty. Row creates a QHBoxLayout, adds it to the given QVBoxLayout and returns it. Some files define only SetHints. The copies are textually the same, so nothing stops them diverging on the next edit. I will put both helpers in one header under ui/panes, include it in every pane that used a copy, and delete the local definitions. In this file that leaves only MaxCommentLength in the namespace.

The shared versions must keep the same signatures, including the defaulted Long argument, so existing calls compile unchanged. They should probably be inline or otherwise have internal linkage so that several translation units can include the header without duplicate-symbol errors. I still need to check two things. First, that no pane keeps a local SetHints or Row, which would become ambiguous. Second, that the header pulls in the Qt layout and widget headers it needs. A small test could check that the status tip falls back to the short text when Long is empty and that Row returns a layout owned by the target.